Handing the status pump's threads a background list forces the caller to build a vector of (id, name pointer) pairs for every unasked row, possibly a million, before anything starts. The caller should be able to pass just the ids and have the names looked up as each item is worked on, so the up-front cost shrinks.

Today StatusPump::ask_in_background takes a vector of (uint32_t, char const*) pairs, so StreamedListing::ask_the_rest calls m_names.c_name for every unasked row and stores a pointer beside each id. The pool only ever needs the name at the moment a worker reads that item's status. I'll have the method take a vector of ids plus a std::function mapping id to name. The pool keeps both and calls the function on the worker threads for each id in its claimed slice. Ordinary asks keep their pairs.

The contract moves. It is no longer enough that the names stay valid. The callback itself is called off the caller's thread, so whatever it reads must not change while the pump lives. I'll say that in the header comment, and a note in ask_the_rest should say the names are fixed from that point on. The header needs <functional>. The return rule is unchanged: false without threads, or while an earlier list still has answers left to collect. The pump test has to pass ids and a lambda. It should still check that a second list is refused and that a new list, even an empty one, is taken once the first is fully answered, and that every id comes back.